The GUI prompter can only show message boxes and file dialogs. It has no way to ask the user to pick a folder or type a line of text. Features that need either answer cannot be built on it, and they cannot be tested without real Qt dialogs. Both kinds of question should be available, with cancelling clearly reported.

The prompter interface covers error, warning, yes/no, yes/no/cancel and open/save file dialogs. QtPrompter maps each of these to QMessageBox or QFileDialog. The test fake in this file records every question in `asked` and pops scripted answers from deques through `take`. I am adding two virtual methods to the base: openFolder returns an empty string on cancel, and text returns std::optional<QString>. A plain empty string would not work for text, because the user might really enter nothing. The base defaults act as "cannot ask, so cancel", which means other prompter subclasses keep compiling. QtPrompter implements them with getExistingDirectory and QInputDialog::getText, returning nullopt when ok is false.

The fake needs matching overrides. openFolder records the title under "openFolder" and reuses fileAnswers, since a folder is just a path. text records the question under "text" and draws from a new textAnswers deque, so a test can queue either nullopt or a string. Tests should pin down three things: a queued nullopt comes back as a cancel, an empty string comes back as a real answer, and the recorded question text is what the caller passed.